The file-fault seam for tests can fail, cut or power-off a file operation, but it cannot run test code at a chosen moment while an operation is under way. Races, such as a requester being withdrawn while its hit is being read, cannot be reproduced deterministically. Tests need a way to do this.

Right now CFileFaults lets a test schedule a failure, a cut write or a power loss at the n-th operation counted from now. Every hook runs inside OnOperation or OnWrite under the seam's lock. A test that wants something to happen mid-operation, like ForgetRequester while the alarm thread reads a search hit, has no hook for it. So I am adding a static entry point that takes a count n and a std::function, which means the header needs <functional>. It is counted the same way PowerLossAt is, so tests can use it the same way.

The action runs on the thread that makes the n-th operation, just before that operation is counted. It must run outside the seam's lock, because the action may itself do file operations, and those are counted too. So I take the action out under the lock, clear it so it fires only once, and call it after releasing the lock. Reset has to clear the pending action. A test should withdraw a requester during the read of its hit and check that the ended review's anchor and current slot stay unchanged.